The server's start-up still reports the diagnostic logs (qzsvev.log, qzsvpkt.log, qzsvsend.log) as "not available yet", and nothing records host events or incoming client packets. Operators need these logs to see what the host sent and what clients sent when they investigate a misbehaving session. Every host event except the per-frame tick should be logged, a connect together with its admit verdict, and every client packet should be logged too.

The `sb` entry point now sends each host event straight to its handler. Console, frame, connect, disconnect, packet, rename and shutdown are all dispatched, and none of them is recorded anywhere. Once a diagnostics module with `diagHostEvent` and `diagClientPacket` exists, this function is where both should be called, because every event passes through it. I will log every event before the switch, except `QZ_EV_FRAME` and `QZ_EV_CONNECT`. Frame fires every tick and would flood the log. A connect is only useful in the log with its result, so that case calls `plConnect`, keeps the verdict, logs with it, and then returns it. For the other events the verdict argument is 0. Packets are also logged separately through `diagClientPacket` before `plPacket` runs, so the packet log shows what arrived even if handling goes wrong. When `g_running` is false, the early return still happens first and nothing is logged.

The start-up code probably also needs to open these logs and stop printing the "not available yet" lines. The program-file check must print a "Program file check: " line. The start-up test should assert that no "not available yet" text appears and that this line is present.